Two Flymaster-family instruments cannot have their pilot data edited from the window. The Graviter's owner name (menu entry 40180) has no form, and the DSX pilot data has no form in which to see and edit the texts the instrument holds. The DSX form should show pilot name, competition ID, three fields whose labels follow a choice between freeflight and gliding/motorplane use, and an extra text. Only plain printable ASCII should be accepted. A text the user leaves as read must go back to the instrument exactly as it was, so that saving never damages data the user did not touch.

Today `layout_of` knows only the LogIt name entry, 40015. For it, a nine-character field writes into `PilotData::pilot_name` under `Rule::Name`. `for_entry` builds a dialog from that layout, and `check` validates each field by its rule, either storing into a `PilotData` member or refusing through `r_.error_box`. The only way a field's text is stored is through a `PilotData` member pointer. That covers one-off names but not a list of free texts that comes back from the instrument and must go back in order.

The Graviter case fits the existing shape. It needs one field of 8 bytes into `pilot_name`. I do not want `Rule::Name`, because that rule belongs to the LogIt's own naming. The owner name is just bytes, so I am adding a `Rule::Printable` that accepts 0x20 through 0x7E. Any other byte is refused with "<refusal> contains '?'", where the refusal string names the field.

The DSX needs more. The job asks through a "texts" box whose `items` are the texts it read. `MainWindow::ask_texts` answers that box and sends `d->data().texts` back in the reply. So I am adding a static `dsx_form` that takes the read texts. It keeps them in `read_`, resized to the six fields so that a short list leaves the missing fields blank. It prefills the line edits from `read_`. The six fields have no `PilotData` member. When `f.text` is null, `Printable` pushes onto `data_.texts`, so one rule serves both instruments. I considered a separate dialog class for the DSX, but reusing the layout, the validation path and the error reporting is much less code. The form's note says blank fields are not sent. That filtering probably happens in the job, and I still need to check that.

The round-trip is the delicate part. The line edit probably truncates to `max_length`, and an instrument text can contain bytes the printable check would reject. So a field counts as unchanged when its text equals the read text cut with `.left(f.max_length)`. In that case the printable check is skipped, and the original read string is pushed, whole and untruncated. The index into `read_` is `data_.texts.size()`. This depends on `check` running over the fields in order and on `data_.texts` starting empty, which I want to confirm in the accept path. For the Graviter, `read_` is empty, so nothing counts as unchanged and every character is checked.

Fields three to five mean different things to freeflight and gliding pilots. A pair of radio buttons goes in row 0 of the form, found with `findChild<QFormLayout*>`, with Freeflight checked. Toggling Gliding rewrites the layout's `label` and `refusal` for those three fields, and also the `QLabel` from `labelForField`. That way both the visible label and any error message use the current wording. The gliding button's text doubles the ampersand so Qt does not treat it as a mnemonic. Outside this file, `QtReporter::box` has to route the "texts" kind to the form hook and cancel when no hook is set. The Flymaster window test's pseudo-terminal scaffolding moves into a shared `PtySimWindowTest` so that a DSX test can reuse it.

Tests should check four things. First, writing a Graviter name sends 8 blank-padded bytes and refuses a non-ASCII character. Second, opening the DSX form and accepting without edits returns the read texts byte for byte, including an over-long or non-printable one. Third, an edited field with a control character is refused. Fourth, switching to Gliding changes both the field label and the refusal message.